The tests compare packed-record fields and decoded request payloads straight through gtest's assertions. Those macros bind their arguments by reference. Once these fields stop being plain values, the assertions no longer compile or behave reliably. The tests should check the same values as before, read out as plain copies.

In the request framer tests, `requests[2].data` is compared against a `std::vector<std::uint8_t>{1, 0}`, and `requests[0].data.size()` is checked for 26. Both touch the field directly. The same kind of direct access appears across the other suites, for example `U_rms`, `TestTime` and the settings fields. The fields are probably becoming a wrapper type meant to keep misaligned packed storage from being bound by reference. `EXPECT_EQ` takes const references, so handing it the field itself is the problem.

I could give the wrapper comparison operators and gtest printers. That would still pass a reference to the stored field, and each suite would need its own overloads. One shared helper from `base/packed_value.h` that returns the plain value keeps every suite uniform, so I include that header here and read the data through it before comparing or calling `size()`. The expectations must stay exactly the same: the decoded write carries `{1, 0}` and the byte-by-byte frame yields 26 data bytes.